When the reference dictionaries are imported from their CSV files, the region, district and KOATU tables (Regions.csv, Raions2.csv, KOATU2.csv) bring in only a name or description and a code. These files also carry a "Rada" column, which is currently dropped. The council information should come through with these three dictionaries so it can be used alongside the territorial codes. All other dictionaries should stay exactly as they are.

The table kCsvColumns maps each CSV file name to the columns that are read from it. Almost every entry lists two columns: a text column (usually "Opis", or "Name" for Regions.csv and Raions2.csv) and a code column. For the three territorial dictionaries (Regions.csv, Raions2.csv and KOATU2.csv), nothing beyond that pair is declared. So the "Rada" column in those files is never picked up, and the council data is lost at import.

The most direct fix is to add "Rada" as a third column to just those three entries. The table already allows a different column list per file, so no separate mechanism is needed. I only need to extend the lists, and every other dictionary stays on its two columns. What I still need to check is the code that reads kCsvColumns. If it assumes exactly two columns, for example text at index 0 and code at index 1, a third entry may be ignored or cause trouble. The receiving model, table or storage probably also needs somewhere to keep a third value. I should look at how rows are built from this list before I rely on it.

Several edge cases matter. Some files might lack a "Rada" header, and the lookup for a missing column should fail in a clear way rather than quietly shifting values. The "Rada" cells might be empty. Column order must stay stable, so that callers indexing by position still get name first and code second. A test should load each of the three files and check that name, code and Rada land in the right fields. It should also load a two-column dictionary such as PravDok.csv and confirm that its output is unchanged.